The rule for names a walk has already given in a destination folder it made itself (case ignored, given up once any name is not ASCII) is private to the folder walk. Other code that writes into folders cannot share it, so it would have to be copied.

Today GivenNames sits in an anonymous namespace in the folder walk's source, together with its own is_ascii and ascii_lower helpers. Its give() returns false once the folder is not known to be fresh. A non-ASCII name clears that knowledge for good. Otherwise give() inserts the lowercased name and reports whether it was new, which is what lets the walk pass FreeName rather than Unknown to the engine. I want that rule available beside the other run rules (folders_overlap, overlap_refusal), probably so the run of several files into a folder can use the same shortcut. So I declare the class in the rules header and add the unordered_set include there.

I move the definition of give() into the rules source. ascii_lower goes with it into an anonymous namespace. I still need to check that the password_forms header I include supplies an is_ascii that behaves like the removed one. The walk then drops its copies. A test should pin down that a name differing only in ASCII case counts as already given. It should also check that once a non-ASCII name comes, give() returns false for every later name, and that it always returns false when the folder was not known to be fresh.